This file does not match the project's formatter output. One include sits out of alphabetical order, and a nested ternary in the script-step parser is crammed onto one line. Bring the file in line with the formatter's style so format checks pass and later diffs stay clean.

The include block is meant to be sorted alphabetically. Right now netinet/in.h comes after the two openssl headers, so the formatter's include sorting flags it. It belongs between map and openssl/err.h. Moving it changes nothing at compile time, because these are independent system and library headers. In the ScriptedPeer constructor, the Step initializer picks its kind with a chained conditional: '~' if the second character is a tilde, '!' if it is a bang, and otherwise the first character. That chain is written on a single line, and the formatter wants each branch broken out with the question marks and colons aligned.

This is purely a layout change, so I apply exactly what the formatter produces. A hand-tuned layout would just get rewritten on the next run. I won't touch the logic: the size and character checks and the arg handling stay exactly as they are. No new test is needed. The existing script-parsing tests should pass unchanged, and a formatter check on this file should come back clean.